Creating a result (JPEG, GIF, PNG, TIFF, WebP, AVIF) currently freezes the main window. The pipeline runs on the window's own thread, and the UI only responds when pending events are pushed through between progress reports. During a long library call such as an AV1 encode, nothing responds until the call ends. Creations should run in the background so the window stays live. Several results should be made side by side, and their progress should still show in the status bar. The user needs a way to stop running creations, with a visible Stop button and the Esc key.

At present the constructor builds one TWorkspaceEngines in the member initialiser, and CreateCommand calls ApplyPipeline synchronously. ApplyPipeline sets FBusy, and CreateCommand puts the hourglass cursor up. It writes the slot's CreateText into status panel 3, clears panels 4 and 5, and calls ProcessPendingEvents. It then runs engines_->Run with a progress callback that drives the bar. The whole creation holds the window's thread. Responsiveness depends on progress reports arriving, so one long encode call leaves the window dead.

I want the pipelines to run on worker threads, with a runner owning the workers. I size it from UsableCores() so several creations can run at once. A shared TWorkspaceEngines can no longer be a member, because concurrent runs would share its state. RunPipeline therefore becomes a function that builds a fresh TWorkspaceEngines for each call. Making it a std::function member also lets tests substitute slow or failing pipelines. That is better than keeping engines_ and locking around it, which would serialise the creations again and lose the point.

The window side in this file comes down to wiring. The runner reports three things back. When the "head" creation (the first one not yet landed) changes, the window shows that slot's CreateText in panel 3 and clears 4 and 5, which is what ApplyPipeline used to do inline. Head progress feeds the existing Progress(stage, stages, percent). When the runner goes idle, ShowStopButton runs, probably so the button can hide again. I put all of this in a new AttachCreationRunner called at the end of the constructor. The existing quality-meter wiring stays untouched.

Stop has to be reachable and shouldn't cost layout. I place a QPushButton on the status bar over its last panel, which stays empty while a creation runs. Its x position is the sum of kPanelWidths for the panels before kLastPanel, plus 2. Its width is that panel's width and its height is kHeight - 2. It starts hidden. It gets Qt::NoFocus so it never takes keyboard focus from the views. An Esc QShortcut with a window context calls StopCreation as well, so the user has a keyboard path. Both paths go through StopCreation, which abandons every creation.

One interaction needs care. The view synchroniser's ShowZoomText writes into panel 3, which now also holds the running creation's caption. A zoom or scroll during a creation would overwrite it. I guard it with !Creating(). The zoom text reappears once the result's report is shown, so the caption stays stable while work is in flight.

Tests should pin down several things. The window's event loop keeps running while a stubbed RunPipeline blocks. Panel 3 shows the head's caption and ignores zoom updates during creation. Esc and the Stop button both abandon the work, and the abandoned tabs show nothing created. The Stop button is hidden when idle and visible while a creation runs. Concurrent slots each get their own engines, and results from the same pass land in the order they were started.